Several test files each carry their own copy of the code that makes sure a QGuiApplication exists before fonts or text are drawn. The copies already differ: one also sets the offscreen platform and the others don't. We want a single shared helper that every test and the bench use, so GUI setup behaves the same everywhere.

Right now this file has a local EnsureGuiApp in its anonymous namespace. It keeps static argc/argv, with the name "test_engine", and creates a QGuiApplication only if none exists yet. The slow engine tests have the same function under the name "test_engine_slow". The bench inlines the same lines. The mux round-trip test has startGuiApplication, which also sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. The other copies skip that, so how they behave on a machine with no display probably depends on which test runs first.

I'll move this into one helper in a common header next to Fixtures.h, in the test namespace. Here a using-declaration keeps the existing EnsureGuiApp() call sites unchanged. The mux test and the bench call test::EnsureGuiApp directly. The shared helper should probably keep the offscreen default while leaving a user-set platform alone. It must also stay idempotent across tests in one process.